When a child's interfaces cannot be uninstalled, the USB NIC driver's Stop still reports success. Called directly, the parent stays opened by the driver. Through DisconnectController, though, the firmware takes that success as every child being gone and goes on to a Stop without children, which releases the adapter while the child is still alive. Stop should report the child that stayed, so the adapter stays held for it. Unload should still clean up afterwards.

Right now UsbNicStop calls DestroyChild for each listed child and ignores its result. AllStopped only turns false when a listed child carries no Simple Network. So a failed uninstall still returns EFI_SUCCESS. The firmware then calls Stop again with no children and takes the CloseParentProtocols path, which drops the BY_DRIVER open on the adapter's UsbIo under a live child. The fix is to treat a DestroyChild error as not stopped and return EFI_DEVICE_ERROR. The firmware releases the adapter only after a Stop that reports every child gone, so that error keeps the parent held. I am not adding my own guard to skip closing the parent. The contract already says what to do, and I only need to report honestly. The no-children path also needs a look. It decides adapter versus child through DeviceFromHandle, which looks at protocols. I would rather key it on the record under gEfiCallerIdGuid with our signature, through a new helper that opens it GET_PROTOCOL. Any other handle counts as an adapter. The Stop doc comment needs the new EFI_DEVICE_ERROR case.

The test in AChildWhoseInterfacesCannotBeRemovedStaysAsItWas has to flip. A direct Stop now expects EFI_DEVICE_ERROR, and the child and its holding opens stay unchanged. Through DisconnectController, the core probably reports EFI_NOT_FOUND, because it stopped nothing. The holding opens must still match, and exactly one BY_DRIVER open of UsbIo by our image, with the adapter as its controller, must remain. UnloadImage must still find the child by its record and take it down completely.